The FTDI link leaves the converter's latency timer at its own default of 16 ms. A short reply can then wait that long in the converter before the host sees it, which slows every exchange. The link should set a short latency on each open, 2 ms by default and changeable. If the driver cannot set it, the port should still work, and this should be logged only once.

Today Reopen opens the handle, sets the line and time-outs, and marks the port usable, but never touches the latency timer, so the converter's 16 ms default holds. I set the timer right after a successful open, before handle_ is stored. The value comes from latencyMs_, 2 ms by default. SetLatency changes it under the link lock and takes effect on the next open. A failure here must not fail the open, because the converter still works, only slower. So the open still succeeds, and I log a warning with the status and the ms value. I keep a latencyFailing_ flag so repeated reopens against the same driver do not repeat the warning. The flag is cleared on success, so a later failure is reported again.

This means adding SetLatencyTimer to the d2xx interface and to its simulated and tty backends. The existing open-sequence test needs its expected call list extended and the Close and OpenEx indices shifted by one. A new test should pin down several things: the chosen value is passed on every open; a forced failure logs exactly one warning across several reopens; the port stays open and can send; and a failure after a success is logged again.